Today every program using the PDF engine maps OpenSSL's libcrypto, even when it only reads, stamps and writes plain files. Poppler and CUPS are already loaded only on first use. SHA-2 and AES should work the same way, so that only opening AES-encrypted files pulls libcrypto in. This keeps startup fast and the process small.

Right now the OpenSSL code lives in crypto/primitives under papyrion::pdf::crypto and is linked straight into the engine. That means libcrypto is a load-time dependency for everyone. Only AES-encrypted files need it; MD5 and RC4 are the engine's own, so those functions don't need a module. The render and print modules already solve this pattern. Each one has a C-linkage entry point returning a C++ table, loaded with dlopen beside the program. I'll add a third module of the same kind rather than invent weak symbols or a different loader. That reuses the Loaded<Table> machinery and its version check.

In this file, I'll add a guarded PAPYRION_CRYPTO_MODULE entry point, papyrion_pdf_crypto_backend. It returns a static CryptoBackend filled with the OpenSsl* functions declared in native_module.h. A new table is added, so kNativeBackendVersion goes to 3. That makes stale render and print modules get rejected too. I'm collapsing the three SHA-2 functions into one sha2(bits) keeps the table small. An unsupported bit count returns empty, and a null EVP_MD is guarded. RandomBytes no longer lives with the moved OpenSSL code, so where random bytes now come from still needs a look. Callers in crypto/primitives must go through CryptoBackendOrNull and handle a missing module. Tests should pin down that the module exports the entry name, that the version matches, and that known-answer vectors for SHA-256/384/512 and AES-CBC/ECB pass through the table. They should also check that a plain file opens without the module being mapped.